The per-client lookup path that builds a client list row (name, birthday, gender, active flag, balance, visit status, last entry time) is written out twice, once in a test helper and once in a benchmark. Both copies must stay identical for the comparisons against the batched path to mean anything. Make this one shared piece of logic, so the test and the benchmark cannot drift apart.

Today the test helper walks `GetClientList(false, AFilter)`. For each client it calls `GetClientLastVisit` and `GetClientCurrentVisits`. It filters on the visit choice using `last.Id` and `current.isEmpty()`, then fills a `TClientListRow` by hand. It truncates the name to `NameLength`, derives `Status` from the two lookups, and sets `LastEntryTime` only when `last.Id > 0`. The benchmark repeats the same row-building code word for word. If the two ever differ, the reference path is no longer one thing. I'll move the row building into one shared helper that takes the data module and a client, and include it in both places.

The test filter then needs rethinking, because it no longer has `last` and `current` at hand. Rather than keep separate lookups only for filtering, I'll filter on the row's `Status`. `NeverVisited` keeps rows with `StatusNeverVisited`, and `InsideNow` keeps rows with `StatusInside`. This is the same as before, since Status is derived from exactly those two conditions. The edge cases are unchanged: a client who has visited but has no current visit is `StatusNone`, and that client is excluded under both filters. The benchmark timing still covers the same per-client lookups. The tests should still confirm that filtered rows match the batched query for each visit choice.